When a regular file sits where the tool needs to make its Extract folder or an output folder, the failure is reported only as the system's generic reason. The message should say plainly that a file is in the folder's place, so the user knows to move it away.

Today both ClaimDiskOutputFolder and OpenOutputFolder report a failed MakeFolderAt through FolderFailure. That function names a planted link as such, and for anything else it falls back to SystemFailure("create", path, error). For a plain file, that errno text reads like the system refused a folder, not like a user file in the way. I don't want to widen FolderFailure itself, because it serves folders generally. So I'm adding a header declaration for an OutputFolderFailure beside it, and a shared reason string, kFileInItsPlace, that other code and tests can compare against.

The new function stats the name under parentFd. If what stands there is a regular file, it returns StoreFailure{"create", path, kFileInItsPlace}; otherwise it delegates to FolderFailure, so links and other errors keep their current wording. Both call sites switch to it. A test should place a file at Extract and at the output folder name and expect this reason. A symlink should still be reported as a link.